The fanotify file-event backend places its marks on file systems only once, when the stream opens. A file system mounted later at or below the watched root gets no mark, so its changes go unseen with no notice. Mounts that refused a mark or are skipped (network, tmpfs, FUSE) are also invisible to callers. Newly mounted file systems should be picked up while the stream runs, and callers should be able to ask which folders under a given path no mark covers.

Today openDescriptor reads /proc/self/mountinfo once and, in one loop, marks every watchable mount over or below the root. It keeps the marked devices in a local list, so duplicates are skipped only within that one pass. Nothing watches for later mounts. I'll move the loop into a markFileSystems(fd, mounts, notices) helper and keep the marked devices in a member, mMarkedDevices. Then a later pass marks only what is new, and openDescriptor keeps its "nothing accepts a mark" error and its notices. I considered reopening the whole stream on every mount change, but that drops the folder handle cache and the existing marks for no gain.

A prepare() override opens the mountinfo file and watches it for POLLPRI through a QSocketNotifier on exception. When it fires, the handler rereads the file from offset zero, reruns the helper on the live descriptor and reports each newly added file system. The second addition is unmarkedFolders(folder). It rereads the current mount list and returns, for each mount at or below the folder that is unmarked, the deeper of the mount point and the folder. Tests should pin down that a repeated pass adds no duplicate mark and that unmarkedFolders returns the deeper path in both nesting directions.